Image loading through the cache always happens synchronously inside resolve. Callers that read image bytes in the background need two things: a way to check whether a key is already cached without triggering a load, and a way to store a result they decoded themselves. Both must keep the cache's LRU order and size limit intact.

Today ImageCache::resolve is the only way in. On a hit it returns the stored result. On a miss it calls provider.load(platform_), pushes the key to the front of lru_, stores the entry, evicts from the back while entries_ exceeds max_entries_, and then returns entries_.at(key).result. Nothing lets outside code peek at a key or insert a result it produced itself. So a background byte read would have to decode on the calling thread through load, or skip the cache entirely.

I'll move the insertion logic into a public put, and add a find that returns an optional and splices the hit to the front. Then resolve uses put, and nothing is duplicated. put can now see a key that already exists, for example when two background loads race. In that case it should replace the result and touch the LRU position, not push a second lru_ node. resolve returns its local copy, because eviction never removes the front entry while lru_.size() > 1. Tests should pin down that find misses without loading, that find refreshes recency, that putting the same key twice leaves size unchanged, and that eviction order is correct.